The software alpha blend on locked memory always writes every pixel of the destination area, even when that area is the back buffer during a compose. Parts of the screen that the compose has already covered get blended again, which wastes work. The blend should leave covered pixels untouched.

Today BltAlphaSoft takes the two pictures, their areas, the colour key, level, mode and tint. It picks a blitter by display layout and key flag, and that blitter runs over every pixel of the smaller of the two areas. Nothing tells it which screen pixels the compose's cover already owns. The vector kernel is being split so that one row's column range can be run on its own, and RunRows can take a per-row cover word plus the screen column of the area's first column. The blend entry that carries the cover through, BlitBlend16Covered, is now reachable from outside its file.

So I add a trailing ScreenCover pointer to BltAlphaSoft that defaults to null. Existing callers then keep their exact behaviour. Only the compose path passes the cover, and only when the destination is the back buffer. I document that in the header comment. Inside, I still need to check how the ScreenCover rows and the screen x map onto the area's first column, and what happens at the picture edges. The kernel test checks that the vector and scalar forms agree when a random cover is used on every other call. A further check should confirm that a null cover gives unchanged output.